The existing record reading goes through the whole XML response in one call. A results window that fills its list from the event loop cannot pause between parts of a large response. It also has no cheap way to find a record again later without reading everything up to it once more.

We want a reader that takes the text a bounded number of characters at a time. It should hand over each completed record together with the exact character range it occupies in the original text, and that range must parse on its own. It should refuse exactly what a normal parse refuses.

Today `Document::forEachRecord` streams the named records of a text to a callback in a single pass. Each record stays valid only until the next one is visited, and the existing test checks that read records are freed and that pieces keep characters whole. That pass cannot be interrupted and resumed. A list fill has to split its work into time slices, and it also wants to re-open a row's record on demand. The only fallback is something like `ReadRecordAt`, which re-runs `forEachRecord` from the start for each lookup and grows with the record's position. So I need a reader that keeps parser state between calls, reads a given number of characters, and reports a status: still reading, finished or failed. I also need a record's location without re-parsing from the top.

The location is the hard part. The parser works on UTF-8 bytes and gives a byte hint near the start of the record plus an end offset. Callers think in `QString` characters. So the byte offsets have to be mapped back the way `toUtf8` counts them: one, two, three or four bytes, with a surrogate pair counting as four. Since pieces can cut anywhere, a single-character piece can split a surrogate pair. From the hint I search back to the `<` of the start tag. Pieces that are pure ASCII can skip the walk.

The test has to pin down that every span, cut from the text and parsed alone, gives the same `xml()` as the record handed to the callback, at piece sizes from 1 up to larger than the whole text. The text should mix supplementary-plane characters and multibyte characters before and inside records. It should also include attributes holding `>` in both quote styles, odd white space inside tags, self-closing records, a record nested in a record (only the outer one counts, so the total is exactly 300), and records long enough to span many pieces. It also checks that the loop ends within a bounded number of calls, that the position reaches the size, and that reading again after finishing still returns Finished.

For failures, the reader must agree with `Document::parse` on empty text, white space only, mismatched or unclosed tags, and a DOCTYPE declaring an entity. Each must end Failed with a non-empty error, after at most one visit. A reader dropped half-way through a record must release what it read, which a leak checker would catch. `Node` and `Document` need to grant the reader friend access so it can wrap the raw parser nodes.